When a probe is ended by a port error, such as the device being unplugged, the error cannot be read from the probe's result. Every caller has to go back to the session afterwards and rethrow the stored exception to find out. The session should not have to keep that state between calls. The result a probe hands to its completion callback should carry the port error with it, so the GUI, the series runner and the CLI can all act on it from the result alone.

Today LineProbe catches EComPort and stores it as a std::exception_ptr. ProgrammingSession::ProbeEnded rethrows it only to pull out the message for Trace.Fail. Callers use RethrowProbeError and LastProbe to reach it: SessionSeries::ProbeEnded and TForm1::ProbeLineDone each wrap a try/catch around the session, and CliSession::Probe lets the rethrow propagate, even though the done callback already received a ProbeResult. That makes the callback's argument incomplete. It also ties callers to the session's last probe rather than the one that reported. I will put an optional EComPort named lost into ProbeResult, set it where the port error is caught, and read it straight from the result. I am choosing that over keeping exception_ptr and widening its accessors because a value is easy to test and to copy.

RethrowProbeError and LastProbe then have no users and can go. The CLI keeps its result in an optional filled by the callback, and it throws *lost to keep its present behaviour. ProbePort throws in the same way. Start resets R, which clears lost. A test should check that a read failure mid-probe gives outcome NoEcho with lost set and its message in the trace, and that a clean run leaves lost empty.